The colour-mode shortcuts (digits 6, 3, 4 and 1, with Option on 4 for the greys and Shift to dither) only work from the main number row. The same digits on the numeric keypad do nothing. Both should work, and Shift and Option should keep their effect.

Today `ColorModeChoiceForKey` switches only on the virtual key code: `kVK_ANSI_6`, `kVK_ANSI_3`, `kVK_ANSI_4` and `kVK_ANSI_1`. Any other key gives 0. Keypad digits have their own key codes, so they never match. I could add the keypad key codes as extra cases. Passing the character code in as well is more general, because any key that types the digit then qualifies. I can't switch on the character alone, though. With Shift, the main-row keys type symbols such as '!' instead of digits, and Option may change the character too. So I keep the key-code mapping for the main row: it turns those four codes into the digit characters, and any other key falls back to its character. One switch on the digit then gives the choice. Option-4 still gives 4 and Shift still adds 6.

The header comment and prototype need the new parameter. The caller in `HandleKeyDown` must pass its `ch`. Another key that happens to type one of these digits, probably only on unusual layouts, would now trigger a colour mode too, which seems acceptable. The test should send Shift-1 with '!' as the character and expect `kUndoColorMode`. That shows the main row is still recognised by key code even when Shift changes the character.